The ADO error HRESULT (facility 0xA, 0x800A0000 plus the error number) is built in several ways across the code. Some places use the header's helper, some write the raw constant with differing casts and operand orders. Every layer, including the ODBC provider code, should build it one way, from one shared place.

Right now this ADO header defines AdoErr(number) as a constexpr returning (HRESULT)(0x800A0000u + (unsigned)number). The value conversion and the ODBC provider don't use it. They spell the constant out by hand as adErrDataConversion + 0x800A0000, or as (HRESULT)(0x800A0000 + adErrProviderNotFound). One of those spellings has no cast at all. The results match today, but each copy can drift on its own, and the provider layer shouldn't have to depend on an ADO object header just to get an error code.

I'll move AdoErr into the shared UtilErrors.h and have this header include it. It stays in kp::ado, so current callers compile unchanged. I'll also update the header comment to point there. Every hand-written 0x800A0000 expression becomes AdoErr(...). In each of those files I add the include, which replaces the OleDbErrors.h include in the session file. That file still uses DB_E_PARAMNOTOPTIONAL, so I need to check that UtilErrors.h supplies it. A test should pin down that AdoErr(adErrDataConversion) and AdoErr(adErrProviderNotFound) equal the old values, and that AdoErrorText still recognises them.